The rule for a `.Line` value that holds a lone CR or LF is written out inline in the bubble loader. Other places that load logic text probably need the same rule. It should live in one shared place so the editor and compiler always see identical line breaks.

Today `clsBubble::Data_Load` handles a `.Line` key itself. It checks the value with `TextConv::HasLineEnd`. If the value has no line end, it adds the value to `AFile` unchanged. Otherwise it converts the value with `TextConv::ToCrLf`, appends a CRLF and adds that. The comment explains why: a lone CR or LF must break the line the way the code editor shows it and the compiler reads it. That rule is not really about bubbles, and other text blocks in the logic files probably load `.Line` the same way. Copies of it would drift apart.

So I'll move the whole branch into one helper in `LogicText` that takes the `clsFile` and the raw value. The bubble loader then makes a single call. The `!AFile` guard and its `LogicLoadError` stay in the caller. The behaviour must not change for a plain line, a line with a lone LF, one with a lone CR, or one that already holds CRLF. A test should load each of these and compare the stored lines. I still need to check whether other loaders carry their own copy and should switch over too.